The rules for decoding form-style bodies and query strings ("+" as a blank, "%XX" as a byte, broken escapes kept as they are) are copied by hand into several places, including this form parser and the mock server's query recorder. I want a single shared decoder in the net library used everywhere, so the copies cannot drift apart and a fix lands in one place.

Right now `parse_form` carries its own `hex_value` and `form_decode` and splits the body on '&' itself, keeping only pairs that contain '='. The mock server has nearly the same decoder plus a splitter. Once the net library exports a query decoder that returns ordered pairs, both copies can go. `parse_form` becomes a loop over those pairs that moves each value into the map. Because this is map assignment, a repeated name still keeps its last value. I am reusing the net routine instead of keeping the local `form_decode` because it follows the same decoding rules, and the header comment already says it is meant for form bodies too.

One behaviour does change. A bare name with no '=' used to be dropped. Now it shows up as a field with an empty value. Empty items between '&' separators are still skipped. I think this change is acceptable, but I should look at the callers that read these fields. A test should cover "a=1&b=x+y", a "%20" escape, a broken escape kept literally, a duplicate name (last wins), and a bare name producing an empty value.